The sample-story generator and the splash/picture generator each check their single output-folder argument in their own copy of the code: a usage message with exit 2, and a "cannot create" message with exit 1. These copies can drift apart. Both build tools should handle that argument the same way, from one shared place.

Today main() here checks that argc is exactly 2, printing "usage: %s <output-folder>" and returning 2 if not. It then converts argv[1] with fromLocal8Bit and calls QDir().mkpath on it, printing "cannot create" and returning 1 if that fails. The other build tool has the same block word for word. I want one helper, in a header both tools include, that does this argument handling and also gives back the exit code to use when it fails. A std::optional<QString> plus an int out-parameter lets main() return that code directly and keeps each call site to a few lines. I prefer this to wrapping all of main() or calling exit from inside the helper, because the QCoreApplication or QGuiApplication object and the rest of main's flow stay in main.

The helper should keep the current behaviour exactly: the same messages, exit 2 for a wrong argument count, exit 1 when the folder can't be created, and the folder created before any story is written. A test should run the tool with no arguments and with an unwritable path and check the exit code and the stderr text in each case. The build setup probably needs the new header's folder added to both targets' include paths. That still needs checking.